The Ethernet and serial transports each keep their own store of received bytes. Each has its own lock, its own "data arrived" event and its own reset-then-look-again dance around the wait. The serial port also needs a separate `closing` flag so that `Close` can wake a blocked `Read`. These are two copies of fiddly, race-prone logic that can drift apart. Both transports should share one receive-buffer behaviour: the same bounded size, waiting, waking and discarding.

Today `ReceiverThread` appends into `pending_` under `mutex_`, trims it to `kMaxPending` by dropping the oldest bytes, and sets `arrived_`. `Take(wait)` swaps the whole string out. If nothing is pending, it resets the event, looks again, and only then waits, so that a chunk landing between the look and the reset is still taken at once. The serial `Read` repeats the same pattern against `TWatekOdbierania`'s `HasData`/`DataArrived`. On top of that it checks `line->closing`, which `Close` sets before firing the event. `DiscardInput` on Ethernet abuses `Take` with a zero wait just to empty the store. I want one `ReceiveBuffer` that owns the bytes, the lock, the cap and the wait. Its interface should be `Append`, `Take(max, wait)`, `Clear` and `Wake`. Each receiver thread then only exposes `Buffer()`. I prefer this over having Ethernet reuse the serial receiver class, because the two threads read different sources and filter differently.

Datagram handling stays in the Ethernet `Append`: cut at the first zero byte, then hand over. The stream rule, where each zero byte drops only itself, probably moves into the buffer's `Append`. Ethernet `Read` passes `std::string::npos` to keep taking everything, and serial passes its wanted count. `Close` calls `Wake()`, so the `closing` flag goes. A test should pin down several things. `Take` returns at once when bytes are pending. It ends early when an arrival or `Wake` comes mid-wait, and otherwise times out empty. Overflow keeps the newest `kMaxPending` bytes. Zero bytes are handled as above.